The wizard's message boxes show their OK, Cancel, Yes and No buttons in the system's language. The rest of the wizard shows the language the user chose. On a system in another language, a dialog ends up with mixed languages. The buttons should read in the chosen language and fit their buttons.

Today ShowMessageText loads only the caption, IDS_MESSAGE_CAPTION, from our string tables and then calls MessageBoxA. The body text and caption follow the language set through SetTextLanguage. The button words come from Windows, so they follow the system's UI language. The hook path for tests is unaffected and still returns early. I will route the real box through the shared helper in base/message_box_win32.h that the launcher also uses. That helper takes a set of button words, so I load IDS_BUTTON_OK, IDS_BUTTON_CANCEL, IDS_BUTTON_YES and IDS_BUTTON_NO from our own resources and pass them with the caption and style. The return value stays an IDOK/IDNO-style result, so callers compare as before.

The wizard's resource header and string tables need those four IDs in each language. The launcher defines only OK and Cancel and passes empty words for Yes and No. For this change, a test should run the real box in English and Japanese wherever the code page can show them, skipping languages it can't. It should read the button texts, including the access-key markers like "&Yes" or "はい(&Y)", and check that each word fits its button.